When the WQN calibration window saves the calibration file, it builds the document at save time from the procedure's measured values and a fresh read of the unit. That copying logic lives in the window and not in the procedure. The procedure should itself keep the document the window saves: what it measured, the unit's fields as last read, and the serial number and date once it completes. Then save only writes that document out, and tests can check what would be saved.

Right now the procedure keeps a WqnCalibrationValues struct with the header, the no-noise threshold, the LED level and a fixed array of verification counts. The family's save() assembles a WqnCalibrationDocument from those values plus DetachedFields<wqn> of the unit, copying row by row. I can drop that translation by having the procedure hold the WqnCalibrationDocument directly and expose it through document(). save() then shrinks to procedure_.document().save(path). The values struct goes away, so the procedure needs its own channels constant for the base constructor.

The unit fields have to stay current. I refresh document_.unit in attach() after any write and in housekeeping() after each read, so the saved fields match the unit as last read. Verification rows go through verification_count_.record(runCount(), counts), which takes the 1-based run number. I should check that record() ignores run numbers outside the rows, as the old bounds check did. Tests move from values() to document() and row(). I also want to assert that after a full calibration the document's unit carries the levels found, ref "CALIBRATED", and the in-use test time.